Several port-access tests run a step in a forked child, because that step changes the process for good, and then read a fixed-size report back through a pipe. Each of these tests carries its own copy of the same pipe, fork, write, read and waitpid sequence. The copies are long, easy to get subtly wrong, and hide what each test is actually checking. The tests should share one way of running a step in a child and getting its report back, with the same success rules as today, so that each test body shows only its own checks.

Today StartInChild opens a pipe and forks. In the child it closes the read end, either sets SUDO_UID and SUDO_GID or drops to kUser and kGroup (exiting with 2 if that fails), and calls AcquirePortAccess. It then fills a TStartReport, writes it, calls setPortBackend(nullptr) to end the helper, and exits with 0 or 1 depending on whether the write was complete. The parent reads exactly sizeof report bytes and waits for the child. It succeeds only if the read was full and the child exited normally with status 0. AcquireInChild, the idsAfterDrop test and the nothingIsLeft test repeat the same sequence with different payloads.

I want a single template in a shared portio header, ReportFromChild. It takes a callable that runs in the child and returns the report by value, plus a reference to fill in the parent, and it returns whether the whole exchange worked. A plain function taking a void pointer and a size would lose type checking. A test-local helper would leave the duplication across files in place. A lambda capturing by reference keeps each body almost unchanged.

The ordering inside the child needs care. At present the report is written before setPortBackend(nullptr) runs. In the new form the lambda returns the report only after setPortBackend(nullptr), so the helper is ended before the write. The fields are plain values gathered earlier, so that should not change them, but I'll keep the teardown inside the callable so the template knows nothing about port backends.

Early exits must keep working. The `_exit(2)` taken when setresuid fails still happens inside the callable, in the child, so the parent sees a nonzero exit and reports failure as before. The template must still close the unused pipe ends, and it must call `_exit` rather than return, so the child never goes on running test-framework code. A pipe or fork failure should give false. In the tests that used QVERIFY for pipe and fork, a single QVERIFY on the result now covers those cases, together with the read and the exit status. In the parent, a short read must count as failure. The report types have to stay trivially copyable, which they already are since they are written as raw bytes.

The other three call sites switch to the template in the same way, and each gains the include. Afterwards I should check whether the sys/wait.h and unistd.h includes are still needed where pipe and waitpid are gone; setresuid and getpid still need unistd.h. To test this, the existing tests exercise the helper only indirectly. It would be worth one small test where the callable returns a known value and the parent gets it back, and another where the callable calls `_exit` with a nonzero code, so that ReportFromChild returning false is pinned down.